The maintenance window is hard to change and test. Today it reads and writes one large shared state record: paths, flags, the chosen region, the source list and dialog results all live there. The operator also gets too little help. When the base database is missing, the message does not say which file was expected. A newly registered region does not appear in the region list until the list is reloaded some other way. A bad region name or start line gets only a generic complaint. The window should keep its own session, report these cases clearly, and behave the same otherwise.

Today the main window holds a reference to one broad state record and passes it everywhere. `formLoad` calls `loadIniFile(state_, person_)`, then `openBaseDb` and `loadPrefNames` with the same state, and copies `strDbDir`, `strPrefDb` and the start lines into the controls. `checkDbDir` builds its path by appending `/mrk2.mdb` and stores both `strDbDir` and `strBaseDbPath`. `regionBoxLeft` fills `strPrefDb`, `strPrefDbPath` and `srcFiles` through `readSrcFileList`, which returns a count. The directory chooser returns its answer through `strSelectPath` and `blnSelectOk`. Because so much goes through this one record, no helper has a narrow contract, and each caller must know which fields a callee reads.

I plan to give the window a session object that holds only what this run needs: the directory, the region file name, the start lines, the source list and a running flag. The loaded settings sit beside them. Paths are derived on demand with `baseDbPath()` and `regionDbPath()` instead of being stored in parallel with the directory, so they cannot go stale. The helpers take plain paths or small requests and throw on failure. The window then catches `std::exception` once and hands it to a common reporter, instead of keeping separate `Error` and `std::exception` branches with their own formatting. Base and region file names are built by shared naming functions rather than by literal `".mdb"` and `"/mrk2.mdb"` concatenation. I could instead keep the record and only add fields, but that keeps the coupling that makes the tests awkward.

The user-visible fixes follow from this. The missing-database message gains a newline and the path that was tried. `reloadRegionList` takes the name to show. It selects that name if it is now in the list, and otherwise leaves the name as edit text rather than blanking the box. `onRegister` calls it after the CSV window returns, but only while `unloaded_` is false, because the window may be torn down during the modal run. Start-line checks go through a shared parser whose refusal text is spoken as is, and the field keeps its focus. Region-name checks return a specific problem. In `regionBoxLeft`, that problem is spoken only for a plain file name. A name that cannot be a file name is treated as not built yet and stays silent, as it does today.

For the postal build, I plan to pass an explicit request holding the directory, CSV path, columns and parsed start line, plus a stop control. A bad start line is refused before anything starts. The window sets `session_.running` around the build. The current `buttonEnabled(false)`/`buttonEnabled(true)` pair moves out of this handler, so I need to check that the run is still guarded elsewhere, probably inside the build. `confirmCloseDuringRun` then asks any active stop control to stop, instead of clearing a processing flag. `onDelete` reloads only when the outcome is Completed. `unload` no longer closes a base database or a workspace, since nothing stays open between calls any more.

Saving also narrows. `updateIniFile` writes the directories: the database directory, region file, input and output directories, and delimiter. `onExit` writes the start lines and postal path directly to the settings file. The postal path is still kept only when it names an existing file or is empty. The CSV selection window, the learning dictionary window and the settings module must take the same session or path arguments.

Tests should cover these points. The directory message must carry the full tried path, and the box must fall back to the last good directory. The chooser must open prefilled with the current text, and the chosen directory must read back from the settings file. The session fields must be set after leaving the region box. The region list must show the new region after registration. The existing prefecture-table test probably needs a look, to confirm it still stops where its name says.